The driver's registry key-pair operations currently fail with plain kernel statuses, and those results can reach user mode, because the ASIO instance settings pass them on. The cases are opening the driver keys with no driver object, opening a subkey when neither side of the parent pair is open, and running out of memory for the instance key name. User mode expects XSTATUS codes, and the kernel-status mapping does not turn these into the intended codes. These refusals should come back as the XSTATUS codes user mode understands. Failures from the system's own key opens should keep their kernel status.

Today DriverKeyPair::OpenDriverKeys returns STATUS_INTERNAL_ERROR when driverObject is null. OpenSubkey starts both its parameters and persistent-state results at STATUS_INVALID_HANDLE and keeps that value for any side whose parent handle is not open. OpenAsioInstanceKeys returns STATUS_INSUFFICIENT_RESOURCES when it cannot allocate the pool buffer for the "AsioInstance%d" name. These statuses go up to user mode through the ASIO instance settings. The mapping from kernel status to XSTATUS probably turns them into something generic or wrong rather than the codes meant for these cases.

I want the function to return the refusal already expressed as an XSTATUS, cast to NTSTATUS. The refusals are XSTATUS_INTERNAL_ERROR, XSTATUS_INVALID_HANDLE and XSTATUS_NO_MEMORY. I could instead extend the mapping table so the kernel codes translate to these, but that table is shared. STATUS_INSUFFICIENT_RESOURCES or STATUS_INVALID_HANDLE coming from elsewhere do not always mean "no memory for the instance name" or "parent key not open". So the refusal belongs at its source. For this to work, MapStatusToXstatus has to pass an XSTATUS value through unchanged, which I should confirm. Kernel failures from IoOpenDriverRegistryKey and OpenOrCreateRegistryKey keep their own status, so only the function's own refusals change. I'll record this contract in the comment on DriverKeyPair in the header.

Callers that compare against the old STATUS_ constants need a check. The cast XSTATUS values are probably still failures under NT_SUCCESS, and the new ReadDriverTraceSettings only tests NT_SUCCESS. The out-of-memory path must still leave no handle open, and the pair and instance must be closed after a fault-injected allocation.

The old test compared against STATUS_INTERNAL_ERROR and STATUS_INVALID_HANDLE, so I'll replace it with a table-driven test. It needs four rows: driver keys without a driver object, a subkey of an empty pair, ASIO instance keys without a driver object, and a pool fault on pooltag::kString with a real driver object. The last row needs the Settings key created under Parameters first. Each row should check both the raw cast and MapStatusToXstatus against the expected code. At the end, only the fixture's own key handle should remain open, which catches a leak on any refusal path.